When a device view opens, the main frame pushes the current connection state to it, even though the view already sets its own buttons as it is made. The frame should tell views only about changes of connection state. The menu-title test helper should be shared across the test files.

Today the frame test for a disabled Disconnect expects the freshly opened test view to report lastNormal_ equal to 0, because the frame told it the state on opening. The test then resets the value to -1 before issuing ID_DISCONNECT. Once the frame stops sending the state on open, the view should still read -1 right after SelectNumber(10001) opens it. So I assert -1 directly, with a comment saying why. I keep the check that OnCommand(ID_DISCONNECT) leaves it at -1. That check still pins down that a disabled command does nothing.

Other test files also need the captions of the menu bar's drop-down menus. So MenuTitles moves into the shared support header and takes a QMainWindow* rather than a CMainFrame*. I drop the local copy in the anonymous namespace. With "using namespace mftest" in the file, keeping both would probably make calls ambiguous. Popup stays local.